The crash tests drive the program in two separate ways: one mode always starts a fresh recording and one resumes a recording found interrupted. The program itself has only one behaviour, which is to resume if it can and start otherwise. So the "fresh" mode tests something users never run. The resumed recording is also only checked once, at the very end. It is never checked at each kill for "every listed sample is on disk, at most one extra". I want the crash subject to record the way the program does, and one test to check both properties across repeated kills and restarts.

Today `recordingSurvivesKills` runs the subject in "record" mode in a new `QTemporaryDir` on every kill. After each kill it checks four things: the file ends in "\r\n", every line matches a `QRegularExpression` for the sample format, the numbers run 1 upward without gaps, and the line count lies between `listed` and `listed + 1`. `recordingResumesAfterKills` runs "resume" mode in one folder. It keeps the largest `listed` seen across runs and only inspects the file after the loop. There it checks whole last line, numbering, times never going back, and at least as many lines as listed and as kills. In the subject, "record" calls `CmdRecord_Click` unconditionally. "resume" calls it only when no `ondaris.reprise` exists.

The "record" mode starts over every time, so it exercises a path the real program does not take after a crash. Meanwhile the resumed recording, which is what users actually get, never has the per-kill durability check applied. I am folding the two modes into one "record" mode that resumes when `ondaris.reprise` is there and starts a recording otherwise. I am also folding the two tests into one, `recordingResumesAfterKills`, which uses a single folder for all kills. After each kill it re-reads `data_tr.csv`, requires the trailing empty piece after splitting on '\n' (a whole last line), and applies the listed / listed+1 bound to the whole file. After the loop, the existing field-by-field walk checks numbering from 1, each number once, and times never going back. The final condition becomes simply at least `kills` lines, one per run. With the per-line regex gone, the `QRegularExpression` include goes too. The field walk that stays covers the numbering.

I could keep both modes and just add the per-kill bound to the resume test. But that leaves a mode nobody runs, and two tests that each pay for `kills` process launches. One folder with one mode covers both claims for the same cost.

Edge cases need care. The per-kill bound now compares the total line count, including earlier runs, against `listed`. That is only right if `num_mesure()` after a resume counts the samples already in the file. It probably does, but I need to check how resuming loads the store. A run killed before printing any "listed" line yields `listed` = 0. With earlier lines already on disk, that would fail the upper bound. So the check assumes each run lists at least one sample within its 2600 ms. The final "at least `kills` lines" assumes the same. The first run has no `ondaris.reprise` and must still start a recording.

The subject's header comment and its `main` branch need updating to the single mode. The test should pin down the per-kill bound, the whole last line on every kill, and, across all runs, continuous numbering with non-decreasing times.